Across the conversion test suites, many tests run several cases in one body and start each case from a fresh state by calling TearDown() and then SetUp() by hand. That pair is repeated dozens of times in the structure, annotation, engine and run-after-run tests. It hides the intent, invites mistakes such as calling only one of the two or in the wrong order, and spreads knowledge of the fixture's internals through every test. I want a single, clearly named way to say "start a fresh run for the next case". Every test should use it, with no change in what the tests check.

Today the shared fixture, ConversionTest, has a SetUp that prepares the run state and a temporary directory. Its TearDown closes things down and removes that directory with std::filesystem::remove_all(dir_). Many tests convert one drawing, check it, and then need a clean run for the next case. They get one by calling TearDown(); SetUp(); inline. This happens at the end of loop bodies, as in CyclicDefinitionsEnd, NestedDefinitionsAtAnyDepth, DrawingBorderFromTheDrawingSize, RotatedViewPlacesTheModelThroughTheInverseOfItsMatrix and ViewVolumeClipsTheGeometryOfItsView. It also happens between scoped blocks in ViewFilterScaledViewsAndEmptyDrawings, LongAndCyclicGroups and SubfiguresNeedPlusAndCountedMembers.

The pattern is correct, but it is repeated and it says nothing about why it is there. A reader has to know that calling the gtest lifecycle hooks by hand is a deliberate reset and not an accident. If the reset ever needs another step, every call site would need the same edit. Two lines that must always appear together in a fixed order belong in one place.

I'll add a small protected member to ConversionTest, afresh(), with a one-line comment saying it gives a fresh run for the next case. It calls TearDown() and then SetUp(). The one name then says what the reset is for. I considered a different idea: split each multi-case test into separate TEST_F cases, or make them parameterised. Then gtest would do the reset between cases itself. But that is a much bigger rewrite, and it would break up tests whose cases are meant to be read together, such as the scaled-view variants. Some tests also rely on state being kept in a particular way. RunAfterRun's convertFresh, for example, resets and then converts within the same test so it can compare outputs. A helper keeps the structure of each test as it is.

The order matters. TearDown must come first so that the previous run's file and directory are released before SetUp builds new ones, and the helper keeps that order. In loops the reset sits after the checks of each case, except in ConvertEngine's UnreadableFieldTakesItsDefault, where it comes at the start of each iteration. Each call site keeps its position, so the behaviour does not change. A reset at the end of the last loop pass leaves a fresh fixture that gtest's own TearDown then cleans up, exactly as before. Settings made after a reset, such as runSettings().userElementMode or runState().runMode, still follow the call and so still apply to the new run.

Besides this structure test file, every other suite that uses the pair gets the same replacement. That covers RunAfterRun, Annotation and ConvertEngine. Because afresh() is a member of the fixture, subclasses like RunAfterRun can call it from their own helpers. Other fixture classes that derive from ConversionTest should pick it up too. Any suite that does not derive from it still needs a look.

No new test is needed, since this is a refactor. The existing tests are the check. They must still pass unchanged, which confirms that each case still starts from a clean run. If one began to fail, it would point to a call site where the reset was misplaced. After the change, a search for the bare TearDown(); SetUp(); pair in test bodies should find only the helper itself.